The registry tests and their neighbouring test files do not follow one consistent layout. Includes and using-declarations are not in the order the formatter would put them. Long calls and string tables run past the line width. Case labels sit flush with the switch, and short one-line constructs are mixed with wrapped ones. This makes every later edit noisy, because running the formatter rewrites unrelated lines.

I want these files brought exactly into the project's formatting style, with no change in behaviour. Future changes should then touch only what they mean to touch.

These test files read as if written by hand and never passed through the formatter. The include block puts QFileInfo and QTime between QDateTime and QFile, and QTime before QFile. The using-declarations list RegFile after registry and WinePrefixVariable before wineEscaped, which is not a case-insensitive order. Several EXPECT_EQ calls, the FakeWinePrefix setString calls and the OneValueRegistry override are written on single lines that exceed the line width the rest of the code keeps to. The switch in SurvivesDamagedAndRandomInput packs each case and its break onto one line. The same drift appears in the neighbouring test files. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that is the real cost.

My plan is to apply the formatter's output as it is and not hand-tune anything. Keeping some lines by hand would only bring the same noise back the next time someone formats the files. Sorting the includes and using-declarations is harmless. The Qt headers here do not depend on each other's order, and a using-declaration's position has no effect on name lookup.

The part that needs care is the string tables. In DecodesEveryEscape, the raw line is written as two adjacent literals, "\xc5\x9b" and "ci...". The split is not cosmetic: a hex escape keeps consuming hex digits, and 'c' is a hex digit. Joining them would turn the escape into something else and change the bytes under test. The formatter keeps the two literals separate and only moves the second onto its own line. The same holds for "\xA3\xF3" followed by "d" in the rates fixture elsewhere, since 'd' is also a hex digit. The long parseRegFile inputs are re-indented under the call but keep every literal intact, including the deliberately broken lines and the missing final newline after the "merged" value. In hugeLines only the point where the concatenation wraps moves; the operands and their order stay the same.

The switch is reshaped so that each case body, and each break, sits on its own line. The conditional assignment in case 0 keeps its guard and is followed by break, so there is no new fall-through. The texts list becomes one element per line because it no longer fits when packed. The empty string at the end stays in the list, so the round-trip loop still covers it. Wrapping the OneValueRegistry readString override over several lines changes nothing in how it overrides.

The other test files change the same way and need no separate decisions. That covers the aligned backslashes in the EXPECT_CENY macro, the wrapped Przelicz and setString calls, and gui_test_support.h moving into sorted position among the project includes. Those files also carry content changes that are not my concern here. My only goal for them is that the formatter leaves them untouched afterwards.

No test asserts anything about layout, so the check is that the suite builds and the existing tests behave exactly as before. The escape-decoding and broken-line parsing tests matter most, because only a literal edit could change them. I also want a second formatter pass over these files to produce nothing, which shows the result is stable rather than half-formatted.